Building the contents tree records a lookup key for every node added after the pass index exists at levels 4 and up. Most of these keys can never match anything, so the key set grows for no benefit and costs memory and time on large inputs. It should keep only keys that can match, and still build exactly the same tree.

Today `noteAdded` inserts a key into `index_.addedKeys` for any node added once `index_.built` is set and k >= 4, as long as `nodeKey` succeeds. A match is only possible when the top name in the node's path of k-1 names is some entry's Names[1], which is the text of a top-level node. So I can filter cheaply. Right after `addRoots`, I collect the `textHash_` of each root into a set. In `noteAdded`, I walk k-2 parents up from the node to reach the top of its path, and skip the node unless that ancestor's text hash is in the set.

I prefer this to pruning `addedKeys` later, because the wasted entries are then never inserted. If the walk reaches None because the node is not deep enough, I skip the node. A hash collision only lets an extra key through, which is harmless. I keep the early return for an unbuilt index or k < 4 so no walk happens there. A test should check that the built tree is unchanged on inputs with deep, repeated names. It should also check that memory stays flat under a long soak run.